A request hook that throws currently brings down the whole simulator process, because the exception leaves the connection's server thread uncaught. A throwing hook should end only the connection it ran on: the connection is cleaned up as usual, the log says why it ended, and other clients and the simulator keep running. Separately, the accept path calls the user's log sink while holding the connection lock, so a sink doing anything non-trivial risks stalling or deadlocking connection handling. Log calls there should happen outside that lock. The documented contracts for the hook and the log sink should match.

Today `Serve` runs the whole receive loop inline: it reads the AMS/TCP header with `RecvAll`, rejects lengths above `kMaxPacket`, reads the body, decodes the AoE header when there is room for one, records the request, and calls `Handle`. Only after that loop ends does it call `c->Shutdown()`, run its cleanup block, log "closed" and set `finished`. `Handle` calls the user's request hook, so anything the hook throws propagates straight out of the thread function. An exception escaping a `std::thread` body calls `std::terminate`, which kills the whole process. The cleanup after the loop never runs either.

I want that exception caught at the connection boundary. The cleanest way is to move the existing loop as it is into its own member, `ServeLoop(Connection&)`, turning each `break` into a `return`, and have `Serve` wrap that call in a try/catch for `std::exception`. The catch logs the connection id and `e.what()`, then falls through into the same shutdown and cleanup path a normal disconnect takes. The other option is a try/catch around just the `Handle` call inside the loop. That would also work, but it mixes error handling into the parsing code and is easy to miss if something else in the loop starts throwing later, for example an allocation in `r.raw.resize` or `Record`. Separating the loop from the teardown makes it clear that every exit path from the loop, normal or exceptional, ends in the same cleanup.

The second problem is in the accept loop. It takes `connMtx` with a lock_guard and keeps it for the rest of the iteration, so both "refused connection … too many connections" and "connection N from …" are logged with the lock held. The sink is user code called from server threads. If it blocks, or reaches anything that needs `connMtx`, accepting stalls or deadlocks. I restructure the loop so that reaping, the `kMaxConnections` check, id assignment, `make_shared<Connection>`, the push into `conns` and starting the thread all happen inside a scoped block. Outside it, an id of 0 means refused: close the fd and log. Any other id gets the "connection N from" message. Since `accepted` is pre-incremented, real ids are never 0, so it works as the sentinel.

One consequence is that the serving thread now starts before the "connection N from" line is written, so a very short-lived connection could log its own "closed" line before its "from" line. The thread still starts under the lock, so registration in `conns` stays atomic with the size check. Closing the fd outside the lock is fine: the refused descriptor was never shared with anything.

Beyond this file, the header comments need to state the contracts. The request hook is called on the connection's thread, throwing ends that connection, and neither the hook nor the log sink may call `Stop()` or `Restart()`. Stop probably joins connection threads, so calling it from one of them would be a self-join. I should also check whether `Handle` or the notification code holds a lock while calling the hook. If it does, unwinding through a lock_guard releases it correctly, but any half-updated state it protects needs a look.

Tests should pin down three things. First, a hook that throws a `std::exception` on some request closes only that client's socket, the log gets a line containing the exception text followed by "closed", and a second connection, opened before or after, keeps getting correct replies. Second, the connection count drops so the slot is reused. Third, a log sink that blocks briefly or does real work does not prevent new connections from being accepted and logged.